Three table-driven cases in the JOV upload task tests each rebuild the fake services, configuration and callback and clear the result by hand at the top of every loop iteration. The copies have already drifted: the context-resume test does not reset the configuration, so state from one case can carry into the next. I want every case in these loops to start from the same clean fixture state, written once, so new table tests cannot forget a piece.

In LbsFailuresMoveToTheNextEndpoint and PartRepliesDecideRetryFailoverOrEnd, each iteration assigns a fresh FakeServices, FakeConfig and FakeCallback and clears result. AContextResumesWhereTheServiceSays does the same except for config, which it leaves as the previous case left it. Nothing enforces that these blocks stay alike, and that one already differs. I'll give JovUploadTaskTest a single Reset() member that rebuilds services, config and callback and clears result, and call it first in each loop after SCOPED_TRACE. A member on the fixture fits better than a macro or a per-test lambda, because every test can reach it and the fixture owns these members.

One edge case: the context-resume test will now also get a fresh config per case. I still need to check whether any of its cases relied on config changes carried over from an earlier iteration; if they did, that case must set its config itself. Reset() leaves info, factory and locks alone. That works for the context test, which writes info.values[kJovValueContext] itself after the reset, but a reader should not assume Reset() restores the whole fixture. The existing expectations in all three tests stay as they are and show the refactor keeps their behaviour. Each case should still pass on its own and in any order, which is what the shared reset is meant to guarantee.